The test fixture builds a plain AppModel, but the tests need to reach the application's model as a staged test model. Helpers such as the per-language scan in the snapshot tests still hand back AppModel. They should hand back the staged model so tests can use it directly.

The fixture's makeModel overloads currently build a bare AppModel, keep it in a std::unique_ptr<AppModel>, and return AppModel&. Helpers built on them, like scannedIn here and scanned in the sample-run tests, also return AppModel&. When the fixture switches to building a StagedModel, probably so the application's model can be swapped through a makeModel seam and found again later, the fixture's member and return types become StagedModel. Every caller that names AppModel& then hides the staged interface.

I'll change scannedIn so both its return type and its local reference are testkit::StagedModel&. Everything else stays as it is: the language setup, the demo scan operation, and the EXPECT_TRUE on await(model.startScan()). StagedModel is presumably an AppModel, so calls like startScan still work. Casting at each call site would be noisier and easy to get wrong. I still need to check that StagedModel forwards or inherits everything these tests call. The existing snapshot tests should pass unchanged through the new type.